Comparing a converted program's path with the source's does the same axis-by-axis measurement twice for each pair of moves. It is done once to decide whether the ends are far apart, and again inside the comparison for the distance, the one-sided axes and the loss from reading at seven digits. On long programs this is wasted work. It also lets the decision to pair moves and the verdict on the pair drift apart. The "far" judgement should also leave room for the float rounding that the interpreter and the conversion add, so that rounding noise alone is never reported as a position difference.

Today `Drain` calls `Far` for the two queue heads. `Far` walks the axes known on both sides and returns true as soon as one delta exceeds `Tolerance(s, r, a)`. When the pair is not far, or when neither side can be passed over, `Compare` runs. It walks the same axes again from scratch and works out `one_side`, `far`, `imprecise` and the squared linear distance. So every compared pair is measured twice, and the two walks only agree because both call `Tolerance`. That is fragile, and it is wasted effort on programs with many moves.

I will fold both walks into one `Measure`, which returns a small `Measured` record holding far, one_side, imprecise and distance. `Drain` computes it once, inside the else-if as an init-statement, and hands it to `Compare`, whose signature gains the parameter. I considered keeping `Far` and caching its loop state, but a plain value returned from one pass is simpler. It also makes the pairing decision and the verdict use the same numbers by construction. `Compare` keeps its own checks (the lost-position test against `last_source_` and `last_result_`, and what follows) but reads `m.far`, `m.one_side`, `m.imprecise` and `m.distance` instead of recomputing them.

I will also write out the far threshold in `Measure` itself instead of calling `Tolerance`. The bound is the axis `Resolution` widened by a factor of 1e-9, plus the summed uncertainty of both sides, plus 1e-9, plus 1e-12 of the larger absolute end value. The interpreter and the conversion each sum coordinates in doubles. At large magnitudes that noise can exceed a fixed epsilon, so part of the allowance has to scale with the value. Whether this differs from what `Tolerance` gives in every case still needs a check, and `Tolerance` may still be used elsewhere, for instance in `Stays`, so I leave it in place.

Edge cases. An axis unknown on both sides is skipped. An axis known on one side only sets one_side and adds nothing to the distance, and it never makes the pair far, as before. Rotary axes count towards far and imprecise but not towards the distance, which is millimetres over linear axes. For imprecise I only evaluate the floor when the loss is positive. That changes nothing, since the floor is always positive: 0.0005, or 0.0005 times `kMmPerInch` when the result is in inches. In the `RelationKind::kNone` branch `m` stays default-constructed and unused; in the two Pass branches it has been measured but goes unused. In the last else branch `m.far` is true, so `Compare` reports `kPosition` with `m.distance`, as the old code would have after recomputing. Separately, `OnMove` should move the entry into the queue rather than copy it.

The header's declarations have to change with the file: `Far` gives way to `Measured` and `Measure`, and `Compare` gains the `const Measured&` parameter. Any other caller of `Compare` or `Far` needs a look, though probably there are none beyond `Drain`.

Tests should pin down several cases. Two ends at a large coordinate that differ only by float-summation noise must not be reported. A difference just beyond resolution plus loss must be reported as a position difference with the right distance. The distance must ignore rotary axes. An axis known on one side must set one_side without producing a position difference. And the seven-digit case, such as X31.160254 read as 31.16025, must not make the move imprecise when the loss is below half a micrometre.